A plavet file keeps the selections, boxes and values at multi-classing, but the planned goals and the clan-town counts set by the player are lost when it is saved and read again. Files and codes should carry the goals, in their order, and the counts of their own. Older plavets should still read, and a plavet with neither goals nor counts should still come out in the older format.

The file tests read samples of every version. The multi-classed plavet comes in versions 1 and 2, and a text copy must read as the same learned state. Now that version 3 codes can hold goals and counts, these tests also need a sample that carries them. I am adding a goals-v3.plavet sample: the learned state plus three goals (first-class row 1, second-class row 4, first-class row 9) and counts of 2 and 1. The test should pin down five things. It reads those goals in order, not sorted. `sheet::countsHeld` gives {2, 1}. With the goals cleared, the state equals the learned one, so version 3 adds nothing else. Writing the planned state gives back the sample byte for byte. A round trip through `encodeCode` gives the same state.

The refusal test already checks that the squeezed version 1 and 2 samples still read, so the longer-code limit is reached and not passed. A version 3 code is longer, and 68 characters with eight goals, so the squeezed goals sample belongs there too. The sample file itself and its code string must match what the version 3 codec writes. The codec tests carry the same code string, so the two should probably be kept in agreement.